When a save comes in on standard input, the tool reads the whole stream into memory before parsing begins, so one large save costs a full in-memory copy. A save given as a file path avoids that copy. Reading from standard input should stream the save instead and keep only what the reader currently needs, the way file input does. The existing behaviour must stay: interrupted reads are retried, a closed standard input reads as empty, and a failed read reports the operating system's error message.

At present `read_standard_input` sizes a vector from `remaining_input_size()` plus one byte. It loops on the platform read, doubling the vector with a floor of 65536 bytes, and returns the whole buffer. `count == 0` or `EBADF` means end of input, `EINTR` means retry, and any other errno becomes a `CliError` carrying `errno_code().message()`. Callers keep that vector alive and hand it to `read_save_bytes` or `parse_bytes`. Memory therefore grows with the save, which is the problem.

The header already has a `ByteSource` abstraction, and it is getting stream entry points (`read_save_stream`, `parse_stream`, `total_stream`). So I am turning standard input into a `StandardInput` class that implements `read_some`, which returns one block per call: the byte count, 0 at end, a retry on `EINTR`. A read error can no longer come back as a `CliError` from a single call, because it happens in the middle of parsing. It has to throw `SaveReadError` with `Kind::Io` and the same message. The stream reader probably turns that into a `StockpileError`, and `read_input` then reports it as a command error; I still need to check that path. I am renaming the platform wrapper to `read_from_input` so it does not clash with the member. `remaining_input_size()` becomes the static `size_hint`, which per the header is 0 when the input is not a regular file, so the reader can still preallocate when it can.

Callers no longer own an input vector. `read_input` and `read_input_save` drop that parameter, and `run_dump` and the selection helpers drop their local vector. Tests should cover piped input larger than one block, empty or closed stdin reading as an empty save, and a read error surfacing with the OS message.